Several runtime source files each declare their own copies of the same error-number constants (parameter, connect, illegal-state, failure), some as plain constexpr and some as inline constexpr. Those copies could drift apart. The numbers should be defined once, next to the shared error table, and every runtime class should use that single definition.

Right now the file that holds the shared {errorNumber, device-API result} table declares only the ErrorNumber alias. Elsewhere, each runtime class declares the numbers it throws. Parameter is 1, connect is 2, illegal state is 5 and failure is 16. These copies sit in anonymous namespaces, in tilo2::core::runtime, and in the common_printer namespace, and any one of them could change value without the table noticing. I plan to put kErrParameterNumber, kErrConnectNumber, kErrIllegalStateNumber and kErrFailureNumber as inline constexpr right after the alias. Inline lets every file that includes this header share one definition.

Then I remove each per-file copy. If any copy stays behind, it will either clash or quietly shadow the shared one, depending on the namespace. I still need to confirm that the namespace where I put these constants is visible from every user, including tilo2::core::runtime and common_printer. One file also has separate kIllegalState and kFailure ints (5 and 255). Those look like a different code space, so I will leave them alone. This is a pure refactor, so the existing exception tests should pass unchanged. A useful check would be that MakeException on each of the four constants still maps to the same table row as before.